Several files in the converter each define their own "seconds in a day" constant. One has it as a double, another as an int64_t, and the GPS time support has its own. That duplication invites drift and makes the day-based arithmetic harder to audit. The QC time formatting (time of day, calendar date, weekday name) should take the day length from the shared GPS time definition like everything else. The printed output must not change, including the millisecond rounding and the wrapping of negative times.

This file keeps a private kDay of 86400.0 next to kHour and kMinute. It uses that value in three places. TimeOfDay rounds to milliseconds and folds the value into one day with fmod, adding a day when the result is negative. Date floors the rounded seconds to the start of the day before calling jps::GpsToDate. QcDateTime floors to a day count and takes it modulo 7 to pick the weekday name, wrapping negatives. The GPS time support already exports jps::kSecondsPerDay, and the neighbouring GLONASS-time and dump code are dropping their own copies in favour of it. So I remove kDay here and point all three uses at jps::kSecondsPerDay. kHour and kMinute stay, because nothing shared replaces them.

Elsewhere the shared constant is used in int64_t arithmetic such as FloorDiv and day * jps::kSecondsPerDay. Its exact type does not matter here, though. Every use in this file multiplies or divides it together with doubles (ms, 1000.0, the fmod), so the arithmetic stays floating-point either way. The results are the same provided the value is 86400, which I should confirm in the shared header. This file probably needs that header's include, if it does not already have it through the GPS date conversion. While touching Date, I pull the day-start expression into a local so the GpsToDate call reads on one line.

Tests should pin down the existing behaviour. A time just under midnight that rounds up must carry into the next day. A negative time must wrap to the previous day and to the right weekday. A time several days into the week must give both the right date and the right weekday name.